When a local file has already been hashed and found identical to the remote one, a later check trusts it without reading it again, as long as its size and modification time are unchanged. That trust is misplaced. An edit that keeps the size and then sets the modification time back goes unnoticed, and so does a permission change. In both cases the stale "identical" verdict is reused. The trust should hold only when the file has truly not been touched since it was hashed.

Compare hashes the file and, if the hash matches and the modification time lies at least kSettledMs before the read started, records an RZLocalMatch of sha1, length and modified milliseconds. StillIdentical later trusts that record when the file is still a regular file with the same size and the same ModifiedMs. The modification time is set by whoever writes the file, so anyone can put it back. Nothing in the record notices a chmod either. An edit of the same length with the old time restored, or a mode change, therefore passes as unchanged.

I plan to also record the inode's change time, st_ctim read through stat(), in nanoseconds. No one can set it, and any write, chmod or rename moves it. I'll read it before the read starts, next to the modification time, so a change made during the read shows up as a later value. Nanoseconds rather than milliseconds narrow the window in which an edit right after the read could land on the same value. If stat fails I return 0 and Compare records nothing, so a record is never built on an unknown ctime. That means RZLocalMatch gains a changed field that Compare fills and StillIdentical checks, and any other code that builds or stores the struct probably needs updating too. Comparing the inode number as well is possible, but ctime already moves on a rename.

The tests should cover two cases. In one, the file is edited with the same size and its modification time is set back to the recorded value. In the other, only its mode is flipped. Each case has to repeat until the measured ctime differs from the recorded one, because a coarse file-system clock can otherwise hide the change. The tests should confirm that the modification time and size still match, and that the file is read again.